The float formatting tests compare format_fixed6 and the console report against the C library's printf("%f"). That only holds on Linux. When the Windows build is tested under wine, MinGW's C99 printf prints the same digits but drops the sign of a negative NaN, so the "expected" text is wrong there. The reference should always be what glibc's printf("%f") prints. Then the Windows program's reports are held to the same text as the Linux program's, and the tests pass on both platforms when the program is right.

Today formats_like_printf builds its expected text with snprintf "%f" on the value widened to double. append_printf_field and printf_report build the whole report the same way, with "%f " per cell and a "\n\nTotal Density: %f\n" tail. On a MinGW build the C runtime's printf renders a negative NaN as "nan", not "-nan". So the tests end up comparing the program against a platform-dependent oracle, and the oracle is the thing that is off.

The report_text header already builds reference reports with snprintf. It is getting a printf_f helper that returns glibc's "%f" text on every platform: on _WIN32 it special-cases NaN using signbit, and otherwise it forwards to snprintf. I'll route every expected string in this test file through it so there is a single definition of the reference format. I won't patch the NaN case inline here. printf_f only formats the number itself, so I append the trailing space per cell myself, and I split the total line into the literal prefix, the formatted value and a final newline. The appended length comes from the helper's return value, as it did from snprintf before, and the result should be the same bytes as before on Linux.

The existing cases that walk through special bit patterns via from_bits, including NaNs with the sign bit set, now check against glibc's spelling. formats_like_printf still checks the returned end and the '#' sentinel bytes past it. The whole-report comparison should match the report_text builder byte for byte. I'll also update the header comment to say the reference is glibc's printf via printf_f, and include report_text.hpp.